The Copy to DSS dialog reports "Update OK" even when nothing is copied. If I copy a station's buttons onto itself, onto an ICM group with no members, or onto a group whose only member is the source station, I am told the update succeeded, but no other station has changed. That misleads whoever is programming the system. When no station actually receives the buttons, the dialog should refuse. It should show "Station error" for a single-station target and "ICM Group Input error" for a group. Real copies to other stations and groups should still succeed as before.

In WriteDbImage, the group branch loops over every port and calls CopyStationKeys on each port whose ICM group number matches. It then returns true no matter what. The source is included in that loop when it belongs to the group, so a group containing only the source, or an empty group, counts as a success. The station branch refuses only when StationPortOf gives 0. It does not reject a destination equal to `from`, and it ignores what CopyStationKeys returns. The root problem is that success is assumed instead of measured.

My fix is to skip `from` inside the group loop. I will track whether any CopyStationKeys call returned nonzero, and refuse with "ICM Group Input error" if none did. In the station branch I will fold three checks into the existing refusal: `to == from`, an unresolved port, and a zero return from CopyStationKeys. I am relying on a nonzero return meaning something was written, which I should confirm in CopyStationKeys. In the group loop, the `|| copied` has to come after the call, so short-circuiting never skips a copy. I prefer checking the return value over only comparing ports. A copy onto another station can still take nothing, and the result should say so.

The test table needs new and revised cases. Copying onto the source itself should expect "Station error". An empty group now expects the group error. A new case makes group 2 hold only port 4 and expects that error too. For this I will make the group members and their group number per-case fields, defaulting to ports 4, 6 and 7 in group 2. The "group 5 of five" case used to pass with an empty copy list because its members sat in group 2; under the new rule that would be refused. So it should place 4, 6 and 7 in group 5 and expect copies to 6 and 7. That also proves the fifth group really works in the Office edition.